CheckForUpdate can let an exception escape. If anything thrown while contacting the site, reading the archive's end record and central directory, fetching the executable's entry or inflating and checking its content, the exception propagates out of the call instead of becoming one of the documented result codes. A caller that only checks the returned code then sees its process terminate or unwind unexpectedly. Any failure in that lookup phase should be logged and reported as an ordinary "no usable archive" result, so a broken download or server never takes down the program that asked for an update.

CheckForUpdate does everything in one body right now. It builds the CHttpOptions from the CUpdateOptions. It asks CRZip for the end record, resolves the executable path, and reads the central directory to find the entry matching the executable's file name. It reads the file info, gets the content through CRZip::GetContent, and compares size and Crc32. Only after all that does it start a try block around the replacement step. So if the HTTP layer, the zip parsing or a std::vector allocation throws before that point, nothing catches it. Inflation and the shared_ptr copies of compressed data also allocate, so bad_alloc is the obvious case, and probably others can throw too.

I could wrap the whole first half of the function in one large try block, but that mixes the early returns with the catch and leaves exe and content scoped inside it. I would rather move the lookup into a helper in an anonymous namespace, FindNewBuild. It returns either one of the existing result codes or a private sentinel, kNewBuildFound. It hands back the resolved exe path and the verified content through out parameters, a fs::path and a std::shared_ptr<const std::vector<uint8_t>>, which is why <memory> is needed. The sentinel value 2 must not collide with the public codes, which run from 1 down to -3, so it cannot be mistaken for kUpdateRestarted or any failure. CheckForUpdate then calls the helper inside a try block. It returns the helper's code unless that code is the sentinel. On a std::exception it logs "update check failed: " with what() and returns kUpdateNoArchive. That code fits best: the header describes it as site unreachable or archive unusable, and an exception during lookup means we never got a usable archive. The existing replacement try block stays after that.

Edge cases: an empty target name, a missing entry, incomplete delivery and checksum mismatch all keep returning kUpdateNoEntry as before, because those paths return normally from the helper. Non-std exceptions are still not caught, and I am leaving that as is. While here, I rewrap the MakeBackup log line to the formatter's width. That changes no behaviour.

A test should make the lookup phase throw, for example by having the server return malformed data that makes the parser throw. If that is hard to trigger, a fault hook in the test support might work, but that needs a look. The test should assert that the result is kUpdateNoArchive and that the executable is unchanged. The existing refused-archive and install tests should still pass, to confirm the normal codes are untouched.